A replay of a stage does not reliably play back the player's launches and pauses. Today a click launches the ball or pauses play the moment it happens, straight on the play world and outside any frame, so nothing in a frame's input says when it happened. The same is true of the mouse sensitivities, which are set directly on the world. Launches and pauses should become part of what a frame of play takes in, in the order the player gave them, and take effect in the next frame before anything is drawn. That way a recorded stage plays back exactly as it was played.

Right now `PlayWorld` has two public methods the game calls on a click. `launch()` sends the held ball forward, right and up at the stage's speed and starts the stopwatch. It returns false, and changes nothing, while the ball flies or play is paused. `pause_or_resume()` toggles `is_paused`. `step()` takes a `PlayInput` carrying only the frame time, the pointer and the recentring flags. The horizontal and vertical mouse sensitivities are plain fields on the world, which callers overwrite.

So the state of play is changed from two places: the frame step and these side calls. A replay is meant to be a stage's set-up plus its frames' inputs. Any click that mutates the world between frames is missing from that record. Playing it back would need a second stream of timed calls kept in step with the frames, and any slip there makes the replay diverge.

I could keep the methods and log each call with a frame index. That is still a side channel, though, and the world would still accept changes that no frame describes. I'd rather make the frame input the only way in. Each `PlayInput` gets the commands given since the last frame, in order, plus the settings when they changed. `step()` runs the commands first, then applies the settings, then plays the frame. The launch rule stays the same: it is taken only with the ball held and play not paused. Pausing still toggles. Because the order inside a frame is kept, a pause followed by a launch in the same frame is refused, just as it would be live. The number of commands per frame gets a fixed upper bound, since no hand is that fast and a replay should not hold arbitrarily long lists.

The world tests should keep their meaning with no extra frames of play slipped in. The `Pause` test is the sharp one: two quarter-second steps must still read 0.5 on the stopwatch. In `LeavesForwardRightAndUpAtTheStagesSpeed`, a second launch must still return false and leave the direction vector alone. `BallLoss` relies on a launch arriving before the next frame. I'll move these tests to free helpers, `launch(world)` and `pause_or_resume(world)`, that hand the world a command and report whether it was taken. Their exact definition, probably among the shared test helpers, needs care so they add no play time. The assertions themselves stay unchanged.

The play-loop test behaves differently now. After `right_click()`, the world is not paused until the next frame runs. `PauseShowsItsPanelAndTheHint` therefore needs a `player->step()` after each right click before it checks `is_paused`, the pause panel, the hint or `is_timing()`. A comment should say why: the click asks, and the next frame does what it asks before anything is drawn. The existing checks still apply. A middle click is refused while paused, and the play hash stands still across a paused step.

Elsewhere, the main loop has to queue clicks and pass them along with the frame. Stage set-up now carries the settings and the last pointer position. The sensitivity test can no longer assign fields. It should assert that a fresh stage world has the default 4500 and 2600 in `world.settings`, then check the paddle's travel against those values as before. The paused-frame part of that test also switches to the free helper.